A large element file can hold a huge number of duplicate IDs. The export keeps every "id - name (list)" report line in memory and puts them all into the summary text, so a report of hundreds of megabytes can exhaust memory or hang the window. The summary should show only a bounded number of lines plus a count of the rest. The command line should get the summary back and show it the way the window does. An element file rewritten in place while it is read must be refused so nothing gets replaced. The user should also be warned about anything the replaced catalogue could not keep.

Today `ExportSummary` carries an `int32_t duplicateCount` and a `std::u16string duplicateReport` that grows by one "\r\n%d - %s (%d list)" line per duplicate. `SummaryText` appends that whole string after the "Пропущено дабл ID: " count. Nothing bounds it. A file with millions of repeated IDs builds a UTF-16 string in memory and hands all of it to the window. The streaming command-line path exists so that a file of hundreds of megabytes costs little more than reading it, and this string undoes that.

I'm replacing the two fields with a single `DuplicateReport duplicates` member. It has `Count()`, `Add(id, name, list)` and a way to read back its first N lines as UTF-8. The point is that the report no longer has to sit whole in memory. It probably goes to a temporary file, which is why the tests start steering TMPDIR. That storage can fail on the way back, so `SummaryText` now documents that it throws `FileReadError` when the report cannot be read back. I considered simply capping the string inside the summary. That would still keep the count right, but it drops the full record of duplicates and still needs the lines written somewhere.

The summary splits in two. `SummaryHead` is the folder line and the count. `SummaryText` is that head plus the report's first `kShownDuplicateLines` (1000) lines. When `Count()` exceeds 1000, it adds one "… and N more, not shown here" line, where N is the count minus 1000. At exactly 1000 or fewer there is no tail line, because the check is `more > 0`. The zero-duplicate summary must stay byte-for-byte what it was. The report's line format also stays the same, including IDs of 2^31 and above printed as negative numbers. The existing summary test keeps those expectations, now built with `Add` instead of by hand.

`StreamItemNames` currently returns bool and presumably shows the summary itself. I'm making it answer `std::optional<ExportSummary>`, so the command-line caller decides how to show it. The tests show it through `SummaryText` with the folder text, just as the window does. That folder text needs a public home, so the anonymous `FolderWithSeparator` becomes `CatalogueFolderText`. I'm also adding overloads of both export entry points that take an already opened `ReadOnlyFile`. Callers that hold the file open can then export without reopening it by path.

Two safety points come with this. First, the export reads the element file once. If something rewrites it in place during that read, such as rsync --inplace or cp over it, the catalogue could be a mix of two files. Before committing, I check `Unchanged()` on the `ReadOnlyFile` and throw `FileReadError` with `FileRefusal::ChangedWhileRead`. The existing reporting wrapper then shows the message, and the earlier catalogue stays intact. Second, `AtomicFile::OwnerNotKept()` is non-empty when the replacement could not keep the old file's ownership, and that now goes out as a "Warning: " message. The header comment also has to say that `std::bad_alloc` during the load is not caught here and reaches the caller.

Tests should cover several things. One is a report longer than 1000 lines, checking the truncation line and its number. Another is a file rewritten mid-read under both the window and command-line entries, checking that no catalogue appears and the folder is unchanged. The existing duplicate tests should be converted to read the report back as text. Other callers of `duplicateCount`/`duplicateReport` and of the old bool-returning `StreamItemNames`, probably the command-line main, still need a look.